In the room table and the access grid, pressing Enter or Return in a cell editor commits the value and then opens the next cell for editing. Enter should simply finish the current edit and leave the cell, as Qt item views normally do.

Today TRoomTableDelegate overrides eventFilter. On a KeyPress of Key_Return or Key_Enter it emits commitData and then closeEditor with EditNextItem, and it swallows the event. So every Enter jumps into the next cell's editor, which is surprising when someone only wants to confirm one value. TAccessGridDelegate has the same filter, copied line for line. I don't want to change the hint to something else and keep two copies. I'd rather drop the override in both delegates and let QStyledItemDelegate::eventFilter handle the keys. That base filter probably also respects the editor's validator before it commits, which the custom one skipped.

This also means removing the eventFilter declarations from both headers and the now-unused QKeyEvent includes. createEditor and setModelData stay as they are. A test should check three things in both views. Enter in a QLineEdit or QSpinBox editor commits the value and closes the editor. No editor opens on the next cell. Escape still discards the edit.